The video standard (NTSC/PAL) and resolution (HIGH/LOW) reply from the camera is not shown on the factory page, and not in the EEP page's camera status either. Both places should show the same values from one reply, so the status panel is complete.

The factory page has Label255 and Label256 for the TV standard and resolution, and the EEP page's camera status has its own TV and Resolution labels. The header comment describes this reply as 0x86/0x07, and no handler yet turns it into text. I am adding a reply handler on FacPage, CSSet3. It reads data1 as the standard (nonzero means NTSC, otherwise PAL) and data2 as the resolution (nonzero means LOW, otherwise HIGH). It writes the same text to both pages through pages.eep, so the two displays cannot drift apart. The EasyPage OSD-key handler CSSet4 does the same. That makes one owner per reply, not a decode in each page.

For this the page needs eeppage.h and a declaration in the FacPage header. I still need to check that the EEP status chain really routes the 0x86/0x07 reply to CSSet3. A test should send frames with data1 and data2 set to zero and nonzero, and check that all four labels match.